The fuzz target for the file manager does not follow the project's brace and comment layout. Its namespace, while, for and if blocks put the opening brace on the same line, and the closing namespace comment has a single space before it. The rest of the file-manager code is being brought onto one style, with opening braces on their own line and trailing comments aligned. This file should match that style with no change in behaviour, so that a formatter run over the tree leaves it untouched and diffs stay clean.

The fuzz target writes the input out as a header and a pack with Put, then calls g_FileManager.Create. It walks m_Objects and m_World, opens each entry and reads its lines through ReadLines. ReadLines aborts if the number of lines goes past dataSize + 1. The logic is fine. The only problem is layout. Both anonymous namespaces open with "namespace {", the while loop in ReadLines and the two for loops in Run keep their braces on the same line, and so does the size check "if (size >= 3)". The namespace closers are written "} // namespace".

The file manager's header and source are being reformatted the same way. Braces go on their own line, #define values and trailing member comments are column-aligned, long parameter lists are rejoined, and comments after a closing brace take three spaces. If I left the fuzz target alone, it would be the one file a whole-tree format check flags. So I apply the same rules here. Every brace that opens a block goes to its own line, and both namespace closers become "}   // namespace".

I considered hand-editing only the most visible spots. That is the wrong approach, because the point is that the formatter's output and the checked-in file agree. Anything I miss would show up as noise in the next unrelated change. So I reformat the whole file with the same configuration the other files use, and I don't hand-tune anything.

Nothing semantic should move. The forward declaration of Run, the LLVMFuzzerTestOneInput entry point, the bound in ReadLines and the handle arithmetic h - FILE_OBJECTS all stay as they are. No test asserts formatting, so the check is that the fuzz target still builds and runs over its existing corpus without aborting, and that running the formatter again produces no further changes.